The tests turn decimal text into `Decimal` values in several inconsistent ways. Some call `Decimal::fromString` directly, with or without `.value()`. Others each define their own small helper under a different name and return type. A mistyped literal can fail silently, crash, or pass an empty value depending on the file. I want one consistent, readable way to write decimal literals in tests.

In this stored-model test, the client's hourly rate is set with `Decimal::fromString("87.125").value()`. It is then compared against a bare `Decimal::fromString("87.125")`, so one line checks for an empty optional and the other does not. Elsewhere the same job is done three more ways. There is a local `dec` returning `std::optional<Decimal>`, which forces `Value(*dec("80"))`. There is a `decimal` that dereferences without checking, and an `amount` that passes the optional straight through. Only the `.value()` form stops loudly on a literal that does not parse; with the others, a typo turns into a missing rate or undefined behaviour rather than a clear test failure.

I'll add one shared test-support helper, `dec`, that returns a plain `Decimal`. Then I'll drop the local helpers and use it everywhere. Setters that accept an optional should probably still take a `Decimal` implicitly, and `EXPECT_EQ` between an optional and a `Decimal` still compares the contained value. `Value(dec(...))` no longer needs the dereference. The helper should fail clearly on unparsable text. NaN and empty values stay spelled `Decimal::nan()` and `Decimal()`, not passed as text.